Opening the media window lists every medium, and with a large catalogue the first page of that list takes too long to appear, in every sort order the librarian can pick. The list should show its first screen of rows promptly. It must still come back in the chosen order, including ascending or descending title, author name, publisher name and "-keine-". A search text must still narrow the list by author or publisher name. The computed author and publisher names must still be there on each row. Getting this wrong would quietly put the librarian's list in the wrong order.

Today, for a normal "Book" filter, `SetzeFilter` always builds `booksBase()` followed by a `where` clause. That clause ORs a LIKE over the title, the subtitles, keywords, subject, rlabel, inventoryNo, the free-text columns and the computed `Authorname` and `Publishername`, and adds exact matches on barcode and ISBN. It does this even when the text is empty, so opening the whole list still evaluates that large condition on every row. The sort order is probably applied on top of the joined, computed result. If so, the database cannot walk an index on the sort column and has to materialise everything before it can hand back the first page.

I want two things. First, an empty text should mean no text condition at all, with only `PMARK = 1` left when just marked media are asked for. Second, the order should be applied to books itself, through a new `SharedSql::booksList(where, order)`. The search still has to match author and publisher names. A condition on the output aliases will probably not work once the where-clause sits over books alone, so I expose the expressions behind them as `booksAuthorName()` and `booksPublisherName()` and use those in the where-clause. The obvious alternative is to keep `booksBase()` and append an ORDER BY. I reject it because it leaves sorting by a name from another table working on the full joined result, which is exactly the slow case. When the order names another table, only the keys of books are sorted, and the names are joined on afterwards for display. The class-overflow branch keeps its own query. It defaults an empty order to BARCODE, turns "NONE" into `ID DESC`, and appends the ORDER BY directly.

There are several edge cases. A book without an author must still sort sensibly. The name is built as "last,first", so an empty name reads as "," and lands first in ascending author order. Descending order has to flip that as well. "-keine-" (index 11) should come out newest first by ID. A search with an author or publisher sort combines the new condition with the new ordering, and both must hold at once. Umlauts in titles and publisher names ("Bäume", "Zürcher Verlag") should sort by the database's ordinary collation and not break.

Beyond `SetzeFilter` and the shared SQL helpers, I want a benchmark figure for the media list. It should time the first page across the common sort orders, and the last row for title and author order, so the speed-up can be seen later. Other callers of `booksBase()` still need a look, in case they relied on the old `Authorname`/`Publishername` where-usage.

The test should build a small library where the orders by title, author and publisher all differ from each other and from ID order. It should check the exact ID sequence for title ascending and descending, author ascending and descending, publisher ascending and "-keine-". It should also check a search for "BERG" under author order and a search for "verlag" under descending publisher order. Finally, it should locate one row and check that `AUTHORNAME` and `PUBLISHERNAME` still read "Berg,Anna" and "Zürcher Verlag".